The library prints its diagnostic messages to standard output, and there they mix with the host program's own output. An example is "Could not open NAME." when getPicture2File cannot create its file. These messages should go to standard error. On Windows they stay on standard output, and the header comments should say so.

Today getPicture2File prints "Could not open %s." with printf when openPictureFile fails, then flushes stdout and returns -1. The same pattern of printf followed by fflush(stdout) appears in bInitUsbDevice, in createCaptureTestingTemplate's step-count guard, and in openBoardLink's failure paths. A caller that pipes our stdout therefore gets these lines mixed into its data. I want a single platform helper, consoleMessages(), that returns the FILE* to write to. It gives stderr in general and stdout on Windows. Choosing the stream in one place keeps that platform choice out of every call site, which I prefer to hardcoding stderr in each one.

Each site becomes fprintf to that stream and flushes that same stream. The message text stays byte-for-byte identical, including the missing newline after "Could not open". The header comments need a note about the per-platform stream. In the capture test, CaptureStdout should become CaptureStderr so it checks the exact text on the new stream. That test probably assumes a non-Windows build.